When a slider such as grid opacity is dragged while the overlay animates (flicker on), every small settings change asks the overlay view for a fresh clock tick, so repaints follow the drag rate rather than a sane frame rate. Ticks during a drag should be capped at about thirty per second, and a test should hold the view to that.

The existing tests for OverlayView already check that a moving layer keeps the clock running, that repaints happen only on new ticks, and that the clock stops once flickerIntensity goes to zero. Nothing yet bounds how often a tick is taken when changes arrive faster than frames. A settings change that lands every few milliseconds probably triggers an immediate clock read each time, so a drag can cost far more ticks than a display would show. The view should coalesce these requests so that successive ticks are at least 1/30 s apart, instead of reading the clock on every setValue.

The test turns flicker on, settles the view, and records f.clock.reads. It then toggles Setting::gridOpacity between 0.4 and 0.6 every 5 ms for 500 ms, timed with a QElapsedTimer, which means adding the QElapsedTimer include. Because n ticks spaced at least 1/30 s apart span at least (n − 1)/30 s, the bound is elapsed × 30 / 1000 + 1, based on the elapsed time actually measured rather than the nominal 500 ms, so a slow machine does not fail it. A lower bound of two ticks makes sure the clock still runs during the drag and is not just suppressed.